When a solver's construction throws partway, for example while recording the Newton tape or preparing the backward-forward sweeps, the values it already bound stay pointed at its vectors. Any solver built earlier on them is marked as taken over and stops working, so one failed construction breaks a working solver. Instead, a failed construction should leave every value and the earlier solver exactly as they were. Once a later solver does take values over, the earlier solver should refuse every operation on its variables, parameters or equations before changing anything. Backward-forward should refuse too, not go on solving.

Today `BindingScope` only publishes a shared `Binding` while it is open. `BoundValue::bind` checks the regions, assigns `ad_value`, sets `pointer_`, and then, if its old `binding_` differs from the current one, sets `taken_over` on the old binding and adopts the new one. All of this happens at once, with no way back. `bind_network` opens the scope, binds the whole network and closes it. Work that can still throw comes after that: `prepare_sweeps` in `BackwardForward`, and the rest of `record` in `AbstractNewton`. If anything there throws, the earlier solver is already flagged and the values read the vectors of a solver that never finished building. Even inside `bind` the value can change halfway, because `ad_value` is written before `pointer_` and the binding.

I want the scope to act like a transaction. While it is open, each value that binds first records what it had: its pointer, its `bound_` flag and its binding. The binding moves into the record, so the value no longer holds its reference. If the scope is destroyed without an explicit keep, it walks those records in reverse and restores each value. Reverse order matters because a value bound twice in one scope must end at its first state. A value that was never bound also gets its AD twin reset to `initial_ad(value_)`. Twins of values that were bound stay the failed constants. That is acceptable because a recording binds every value it reads first, so nobody reads them. On keep, the left bindings are marked taken over, except when the left binding is this scope's own, which is the bound-twice case. Taking over only at keep is what makes a failed build take nothing over.

The other option would be to bind into a scratch structure and commit everything at the end. But the values are spread through elements and nodes and are bound through their own `bind` methods, so restoring them through a per-value callback (`bind_back`, stored as a function pointer with a `void*`) fits better. Inside `bind`, everything that can throw must run first: the region checks, building the twin into a local, and pushing the record. After that, only non-throwing moves change the value. The `note` helper pushes before it moves the binding out, so a failed `push_back` takes nothing. `current()` now returns the scope itself rather than its binding, and `previous_` becomes a raw pointer so nested scopes still chain. Outside any scope, binding behaves as it does now: it takes effect at once and flags the old binding.

The solvers change shape. `bind_network` no longer opens a scope. Each constructor opens one through `binding_scope()` before binding and finishes with `keep_values`. That call copies `initial_variables`, takes `binding_` from the scope and keeps it, and it runs only once nothing else can throw. The test helpers `ElementTape` and `TapedCircuit` open their own scopes, so they must call `keep()` too, or their bindings would be rolled back at the end of the scope.

The refusal moves up into `AbstractSolver`. The message string moves out of `AbstractNewton` into the base class, and `refuse_if_taken_over` becomes the first step of `solve_load_flow` for both solvers and of `get_variables`, `set_variables` and `reset_inputs`. `get_nb_variables` still answers, and destruction still works. I will update the header comment, which currently says backward-forward goes on solving.

Tests should cover these cases. A construction forced to throw after binding leaves the earlier solver not taken over, and it still solves to the same result. A previously unbound value goes back to unbound, with its own value and initial twin. A value bound twice in one failed scope returns to its original state. A successful later solver makes every operation on the earlier one throw the refusal message without touching its variables, while the variable count still answers.